The "Формат значений" and "О программе" menu items open only empty placeholder dialogs that show a caption and nothing else. Users need a working display-formats dialog, where they can pick a parameter's representation and check it against a value read from the device, and a real About box that says where the settings are kept and which build is running.

Right now the main-window factory creates the About box and the formats dialog as PlaceholderDialog instances, so the menu items open empty shells. I want to replace them with real dialogs. TFormFormats gets the program, the window's descriptors and the connection's distribution so it can read a test value. TFormAbout gets the program. The window receives both through a new SetFormatDialogs, the same way SetToolDialogs hands over the register dump. The window's OpenFormats should pause the poll cycles while the dialog might read a test value, so the two don't compete for the device. I also need to update the placeholder header's comment, since the About box and formats dialog are no longer placeholders. The register dump already has its own form, so it drops out of that comment as well.

All user text goes through the string table. I need to add entry 142, "Не является числом", which fills a gap in the existing numbering. I also need a new 4300 block for the settings-write failure, the type names, the settings location and the missing git commit, each mirrored by a StrId constant. The screenshot tool should open the formats dialog on the Temperature row and the About box. Those captures pin down the layout and confirm the test value is actually read.